When the mix limiter is installed again on a newly opened signed 16-bit device, it keeps part of its state from the earlier device and does not start fresh. All of its running state should be reset on install so that audio on the new device is not shaped by the old stream. On a device that doesn't get the limiter, the limiter should be left untouched.

Today `installMixLimiter` only applies the limiter on a signed 16-bit device. There it scales the chunk volumes down by `kMixHeadroom` and sets `envelope` to 0.7. It probably does not reset `next`, which looks like a position into the limiter's first member, likely a history or ring buffer. A limiter object reused after a previous device therefore picks up mid-buffer. I will make the install path reset `next` to 0, and probably clear the buffer too, in the same place `envelope` is set. That way everything is reinitialized at once and callers do not have to rebuild the object themselves. The U8 path stays as it is and should not touch the limiter.

The existing test already loops over formats. I will build the limiter with deliberately stale values: `next` at 3 and `envelope` at 0.0. For a signed 16-bit device, the test should check that `envelope` and `next` come back as 0.7 and 0. For U8, it should check they stay 0.0 and 3, which proves that path leaves the state alone.